Three gaps around Sent copies that wait on disk. After a new cache key, the one-time notice about lost held copies should also say plainly that the messages themselves went out. When a stored cache key has the wrong length, the account gets no cache, so the question shown before removing the account counts only copies held in memory, even though removal deletes the sealed files as well. And when the server refuses the copy of an account that is not on screen, the refusal should appear in the notice band at the start, not wait for a page the user may never open.

Today `AppModel::unfiledSentCopies` asks the account's provider if one is in `providers_`. Failing that, it asks `SentCopies` over the cache in `caches_`, and otherwise it returns 0. That works while this run's key opens the cache. A stored key of the wrong length leaves the account with no cache, though. Its provider then opens none of the copies sealed on disk by an earlier run, and it lists only what this run holds in memory. Removing the account still deletes those files, so the count in the confirmation is too low, and it can even read zero.

I can't fix this by building a cache for the account. The existing comment says no cache is made, and no key stored, for an account about to go, and a wrong or locked key would not open one anyway. What I can do without a key is count the sealed files in the account's directory under `cacheRoot_`. If a cache is open, what it lists already includes those files, so I take the larger of the two counts to avoid counting a copy twice. If no cache is open, the listed copies are only the in-memory ones, so I add the two counts. When there is no cache root, the on-disk count is simply 0. All of this runs on the pool, so the provider, cache and folder are captured up front and nothing in the lambda touches `providers_` or `caches_`.

The second gap is in `refreshAll`. For each account it runs `loadLabels` and `refreshCounts`, and probably that is when a held Sent copy is tried against the server. The refusal is then recorded but apparently only reported when a page of that account loads. For an account not on screen, that may never happen in this run, and the refusal is heard of only once. So after the counts I call `reportNotices(id, ErrorSource::background)`. That places it in the notice band rather than in the error that takes the keyboard. I still need to check that an account on screen is not told twice, once here and once when its page loads. Presumably `reportNotices` consumes what it reports, but I should confirm that.

On the notice wording, the one-time notice after a new cache key has to reassure as well as warn. Besides saying how many copies are lost, and why, it should say that the message itself, or the messages themselves, went out. I pin both the singular and the plural phrasing per row.

For the tests, the fixture's `start` needs a way to list other accounts first, on the same server and with the same password. That means an `accountsBefore` vector whose credentials are written to the keychain and which is encoded ahead of `account`. `account` itself is appended only when `listed` is true.

One test covers the short key. It sends offline, lets SMTP take the message, ends the run, and writes a 16-byte key for the account. It restarts, expects one unfiled copy from disk, sends another offline, and expects two, with no background notice because nothing was cleared. Another test fills the quota, sends a message, and restarts with a different account first so that it is the selected one. It then runs `refreshAll` as the window does when it first shows, waits for tasks to finish, and expects the band to carry the refusal naming the message and `[OVERQUOTA]`. It also expects no error message, and the copy still unfiled.